The function info window's "区间：[       ,      ]" caption with its two interval boxes set into the gaps is built by a private label subclass that lives only in this window's file and paints the caption pieces itself. The same kind of caption, where edit boxes sit inside a sentence that stays one named label, is needed elsewhere. Each window should not carry its own copy of the layout and painting logic. The interval row should look and behave as it does now, keep the control name "标签2", and come from a shared UI piece that other windows can reuse.

Today `IntervalFrame` is a `QLabel` holding the full text "区间：[       ,      ]". It names itself "标签2" and puts a horizontal layout inside itself. That layout's left and right margins come from the advances of the opening and closing pieces, and its spacing comes from the separator's advance, plus small paddings. Each box is fixed to the width of "-1000.00". The class then overrides `paintEvent` to draw "区间：[", "," and "]" centred in the gaps around the two boxes. It also reports its layout's size hints. None of this is specific to intervals except the strings and the box width.

The need is reuse. An embedded-boxes caption is a general widget, and keeping it as a file-local class means any other window wanting one would copy the margin math and the painter code. I move it into a shared `InlineCaption` in the ui directory. It takes the control name, the full caption text and the list of widgets to place in the gaps. That matches the pattern of the other helpers this file already pulls from "ui/…" headers. The alternative would be to keep `IntervalFrame` here and hoist only the painting part. That still leaves the layout logic and the hard-coded Opening/Separator/Closing strings tied to this one caption, so a general widget is the better split.

Sizing the boxes is a caller concern, not the caption's. So I set the fixed width of `m_start` and `m_end` here before building the caption, using `m_start->fontMetrics()` on "-1000.00". One subtlety is that the old code measured with the label's font while I now measure with the edit box's font. If the two fonts differ the width shifts slightly, and that still needs a check against the style. With the class gone, `<QPainter>` is no longer used in this file and its include can go. The new header comes in alongside the other ui includes. The shared widget presumably needs to split the text around the runs of spaces, or on some other rule, to find where the pieces go. Its handling of a caption with a different number of gaps than widgets needs a look when I write it. Here it is two gaps for two widgets.

The grid layout code that follows uses `interval` as a widget. As long as `InlineCaption` is a `QWidget` subclass with sensible size hints, that code stays as it is. The control name "标签2" must survive, since anything that finds controls by name probably depends on it.

A test should build the input group and check a few things. There is still a control named "标签2" with the same text. Both boxes are its children, at equal fixed widths, in left-to-right order. The separator gap lies between them and the caption's size hint covers both boxes. A rendering check that the three text pieces fall outside the boxes would pin down the painting.